If the process is killed partway through an atomic file write, the temporary it was writing (named like `page.tmp-Ab12Cd`) stays in the folder forever. Nothing ever removes these files, so the URL cache's disk folder slowly fills with half-written leftovers. I want a way to clear out temporaries whose writer is gone, and I want the cache to do it when it opens its folder. It must never delete a temporary that is still being written, whether by this process or another one, because that would make the write fail. Finished files and unrelated names must be left alone.

Today writeFileAtomically writes into a uniquely named `path.tmp-XXXXXX` in the same folder and then renames it into place. Its own failure paths leave nothing behind. A kill between creating the temporary and the rename, though, leaves one behind, and nothing reclaims it. The URLCache constructor only creates its folder, so these files pile up across runs.

The hard part is telling an abandoned temporary from a live one. Deleting by age is racy, because a slow writer of a large page would lose its file. A pid in the name breaks when pids are reused. I'll have the writer hold an exclusive flock on its temporary for the whole write. The system drops a process's locks when it ends, killed or not. The cleaner then tries a non-blocking exclusive lock and unlinks only when it gets one. I want flock rather than fcntl locks because flock belongs to the open file description. A second open within the same process therefore conflicts, which is what "being written by this process" needs. fcntl locks are per process and vanish when any descriptor to the file is closed. There is also a window between the writer creating its temporary and locking it, where a cleaner could take the lock and unlink the file. The writer has to detect that case, probably by checking that its descriptor still matches the name once it holds the lock, and try again. Otherwise its rename fails.

The cleaner should match names exactly: a suffix of `.tmp-` followed by six characters, regular files only. A four-character tail or a trailing `.bak` doesn't count, and a directory with a matching name stays. It returns how many files it removed. The header comment on writeFileAtomically needs to describe the lock. URLCache includes Files.h and calls the cleaner right after create_directories.

The tests pin down several things. A mixed folder yields exactly one removal. The temporary held under LOCK_EX by the test process survives, along with the other non-matching files and the directory. Once that descriptor is closed, a second pass removes one more. A forked child then writes a 1 MiB page 50 times while the parent keeps clearing the folder. Every write must succeed and the final file must be 1 << 20 bytes. That exercises the create-then-lock window.